The database-backed test fixtures spell out tavrin::testing:: in full every time they reset or fetch the shared profiles, which makes SetUp and TearDown noisy and inconsistent with the rest of the test code. I'd like the shorter, conventional form used throughout, with no change in behaviour.

Each fixture, such as BookmarksListContentTest here and the gems, sidebar, bookmark-sheet and shared-command fixtures, calls resetSharedProfiles in SetUp and TearDown. It also passes sharedProfiles() and its activeProfileId() to DatabaseManager::forProfile, always through the fully qualified tavrin::testing prefix. These tests probably already sit inside namespace tavrin, so an unqualified testing:: would reach the same helpers. I'll write them as testing::resetSharedProfiles and testing::sharedProfiles across all the fixtures rather than adding a using-declaration or alias, because the plain spelling reads most naturally.

The catch is the clash with gtest's own testing namespace. Inside tavrin, the unqualified name finds tavrin::testing and hides the global one. That's why the fixture base must keep its leading colons, as in ::testing::Test. A file that pulls in tavrin through a using-directive instead of enclosing it could see the name as ambiguous, so each touched file needs a check that it compiles. Nothing about the tests' behaviour should move, so the existing suites simply need to build and pass as before.